A table filled with integer keys in order, before anything else happens to it, already skips its buckets and finds a key's entry by number. Each element still takes a whole entry with its key, link and types, and the entries sit in chunks that may be spread through memory. Reading a large table of this kind in scattered order, past the caches, then costs more misses than it should. Such tables should keep just their data, packed in key order. They must still behave like an ordinary table in every count, walk, removal, save and restore.

Today an unchained table is one filled with integer keys from `firstKey` upward. It finds entry n by subtraction, and its buckets are only counted, not built. It still stores complete `TableEntry` records in chunks, though. `TableFindIntEntry` returns `TableEntryAt(table, n)`, and the inline store in `TableSetNumberedInline` writes `next`, `keyType`, `keyBits`, `dataType` and `dataBits` for every appended key. Yet the key is implied by the slot's position and `next` is meaningless before there are chains. The data is only part of what each entry carries, and a scattered read of a big table touches more lines than it needs.

My plan is to give the unchained table a single block, `run`, of `TableSlot` records holding only `dataBits` and `dataType`, with slot n for entry n. By the comment I am writing, that fits two slots to a 32-byte cache line where a full entry takes 24 bytes. The block grows by doubling, so the data stays in one stretch in key order rather than in whatever chunks were free. While the table is unchained, `capacity` counts run slots and the chunks stay empty. Real entries are made from the run only at the moment the chains are built, in the order insertions would have left them. I considered keeping the chunks and just dropping fields, but chunks are exactly what scatters the data. A separate block also lets the chain-building path, which already exists, be the one place that materialises entries.

That decision ripples outward. Anything that hands out a `TableEntry*` from an unchained table has nothing to point at. So `TableFindIntEntry` becomes `TableFindIntData`, which copies type and bits into a caller's value and returns a bool. On the unchained path it reads `run[n]`. On the direct-range and chained paths it still reads the entry. `TableFindEntry` keeps its contract, but on an unchained table it must build the chains first. I add `TableFindData` for callers that only want the data, so a plain lookup does not throw the compact form away. The interpreter's `LoadElementInline` and `LoadElement`, and the script functions that create and find table entries, move to the data lookups. The remembered pool-string cache check must return 0 for an unchained table, since it dereferences an entry. Such a table only holds integer keys anyway.

`TableSetNumberedInline` now overwrites and appends in `run`. It keeps the same refusals: data that owns something, a gap or key below the first, `n == 0`, no room left (`n >= table->capacity`, which now means run slots), a bucket doubling due, or injected failure. Everything else that touches unchained tables still needs checking and probably changing: TableSet's slow path and the growth by doubling, removal, clear, copy, walking, release of owned data, the memory statistics, and save and restore.

The edge cases I care about are these. A one-element table. A first key of 0, of 1, or below 0. Keys running up to the top of the integers, where `uint32_t(key) - firstKey` must still bound correctly. Owned text data inside the run, whose reference must move intact into the entries when chains are built. And the steps that leave the table unchained: removing an absent key, appending the next key, a refused float key, setting to nothing, an overwrite, and clear.

Tests should fill a table in order alongside a chained twin and put both through each way out: removals at either end and the middle, inserts below or past a gap, a text key, copy, walk, and a direct find. They should then check that both hold, count and walk identically afterwards, over several shapes. A save-and-restore test should show that an unchained table comes back matching its chained twin, with the same keys, data, count and walk order.